After a large HTML page is parsed, the process keeps holding far more memory than the finished document needs. libxml2's intermediate tree is freed once it has been converted, but the memory is never handed back to the system. On big pages this leaves resident memory high for as long as the page is open. Parsing a large page should return what the parse no longer uses. Small pages should pay nothing extra.

Today ParseHtmlDocument reads the bytes with ReadHtml into an XmlDocument, converts its children into our own node tree, runs Tidy and returns. The XmlDocument is declared at function scope, so libxml2's tree lives until the function returns. When it is finally freed, it leaves a mass of small blocks. They probably sit below the blocks our converted tree still holds, so the allocator cannot shrink the heap top and keeps them. I want to ask glibc to give them back with malloc_trim(0).

For the trim to find anything free, the libxml2 tree has to be gone first. So I move the XmlDocument into the if's init-statement, which ends its life right after conversion. After Tidy, I call malloc_trim only when the input is at least 8 MiB, a named constant. Trimming walks the heap, so it is not worth doing for ordinary pages. This needs malloc.h, which ties the code to glibc; other platforms probably need a look. The text model and the CP936 conversion are being trimmed down elsewhere as well. A test can only check that parsing results are unchanged on both sides of the threshold. The memory drop itself is better observed by hand.